The engine's command, port, parameter, channel-kind and event codes are spelled out as raw hex values or bare numbers in several places, such as the player, the plugin test rig and the engine context. The copies can drift apart, and they are hard to read. I want one shared, named set of these codes that every user refers to.

Right now this header carries a small anonymous enum in namespace KMC with kCommandActivate, kCommandDeactivate, kCommandReconfigure, kParameterSelectChannels and kParameterSelectedChannels. Other places keep their own copies. The test rig has kConnect, kRun, kSetOutputRect and others. The player has kPortConnect, kChannelPush and so on. The engine context compares against bare 2 and 4. Some video output sources include a port_codes header of their own. The same value shows up under different names, e.g. 0x1001000e as both kSelectChannels and kParameterSelectChannels. The root cause is that there is no single home for the codes.

I'll move the codes into a common framework header. This header includes it instead of defining its own enum, so callers that already write KMC::kCommandActivate or KMC::kParameterSelectChannels keep compiling without edits. A second header with its own enum would clash on redefinition, so the enum has to go from here. Every user then switches to names such as KMC::kCommandConnect, KMC::kValueDeliverFrame, KMC::kChannelPull, KMC::kStreamVideo and KMC::kEventPresented. The hex values must carry over exactly as they are, including the mixed-case ones like 0x201A000E. A test should check that the rig still connects, places and delivers frames, and that channel events still record start times.